Angles in saved DXF files drift from what was read or typed. An arc read with a start angle of 250 can be written back as 249.99999999999997. An angle the file gave with many digits is rewritten in a different spelling even when nothing about it changed, so saving an untouched drawing produces needless differences. Saved angles should be the shortest degrees text that reads back as exactly the same radians. An angle still unchanged since it was read should be written back exactly as the file had it. Error messages for bad numbers should say a finite number is expected.

Today `stableDegrees` lives in the writer. It multiplies the radians by 180/π and then steps outward by single ulps, up to 15 in each direction, looking for a degrees value d where converting d to radians and back to degrees gives d again. The first candidate it checks is the raw product itself. So when 250 has been read and stored as 250·π/180, the computed 249.99999999999997 can pass that test and be written as is. The test checks that the double survives a round trip through the writer's own arithmetic. It never checks that the text we emit is short, or that the reader turns it back into the radians we hold. The existing test has the same blind spot. It only checks that `stableDegrees` is a fixed point of itself, over −10 to 10.

What I actually need is one degrees-to-radians conversion that both sides share. I'll put it in the values header as `dxfDegreesToRadians`. `stableDegrees` moves beside it and gets a new contract: among the texts that read back through that conversion to the same radians, it returns the shortest. Searching for the fewest significant digits whose parsed value maps to the identical radians gives 250 for 250. It also gives 210.068583 for 210.068583, and 359.999 for 359.999.

Shortest text alone is not enough, though. A file may spell an angle with 17 digits, for example 149.98986235968184, when the shorter 149.9898623596818 reads as the same radians. Rewriting it would change a file nobody edited. So the writer collects the tags of the object's as-read run and passes them to `writeFields`. For an angle field, it looks for a tag with that group code whose text parses, via `tryParseDxfDouble`, to degrees that convert to exactly the current radians. If one exists, that text goes out raw. Otherwise the writer falls back to `stableDegrees`. Once the angle is edited, the stored text no longer matches and is dropped on its own. The same idea applies to names: a name keeps the file's spelling while it still matches case-insensitively. The writer needs non-throwing parse functions for this, so I'm splitting the parsers into `try…` forms that answer yes or no, with the throwing forms built on top of them.

Along the way, the double parser drops the old 1e100 magnitude cap and keeps only the finiteness check. Its refusal message then reads "expects a finite number", and the damaged-file test has to expect that wording. NaN and 1e999 are still refused at line 8. I'm reworking how values are checked against their types, so I'm also moving the out-of-range integer case onto a known entity's field. It becomes LINE with group code 62 set to 99999, which doesn't fit in 16 bits and should be refused at line 8.

For the edge cases, I care about negative angles, tiny ones like 1e-9, angles past one turn such as 720, and zero. The fallback for an angle that has no as-read tag, or whose tag no longer matches, has to produce fresh text. Matching has to be by group code, so that the 50 tag is never used to write 51.

The tests should pin three things down. First, for random degrees in −360 to 360, `dxfDegreesToRadians(stableDegrees(r))` must equal r. Second, short values come back unchanged. Those are the listed round numbers, the random values rounded to four decimals, and the random values printed with %.15g. Third, a separate test reads an ARC whose 50 and 51 angles have 17 digits and checks that both are written back verbatim. It then shifts the start angle by 0.5 and checks that the old text is gone.